Several C++ test files do not follow the project's formatting style. Some lines run past the column limit, opening braces of classes and structs sit on the same line, access specifiers are not indented, and trailing comments use two spaces. The goal is to bring these test sources into line with the formatter so that formatting checks pass, with no change in behaviour.

In the channel account test, two statements run past the column limit. One is the EXPECT_EQ that compares delegateCalls with a conditional vector holding "logout:v-sub_guid". The other is the startFake call for the "fastlogin" route with its long raw JSON string. The other test files have their own issues. Class and struct braces sit on the same line, and public/protected labels are flush left. Trailing comments are preceded by two spaces, and closing namespace comments follow the same two-space pattern. All of this probably comes from an updated formatter configuration, likely a clang-format file, that now uses brace breaking for classes, an indented access modifier, a single space before trailing comments, and a fixed column limit.

For the account test I only need to wrap the long statements. I break the EXPECT_EQ after its first argument and align the continuation. I break the startFake call after its opening parenthesis, because the raw string literal cannot be split. I should run the formatter rather than hand-edit, so the wrapping matches exactly. Nothing semantic changes, and the test assertions and strings stay identical. The existing tests should still pass as they are, and a formatting check should now report no differences.